Appending to a file can fail on a full disk or at the process's file size limit, and today such a failure reports a reason that has nothing to do with the write. A write interrupted by a signal also counts as a failure, even though it could simply be retried. Separately, `up` accepts any state directory. What the fleet record names is later run and removed as root, so `up` must refuse a state directory that other users could change. It should say which directory is the problem, its owner and its mode.

Today appendFile issues one write and counts anything short of the full length as failure. A short write leaves errno alone, so the caller reads a stale errno. That errno can then be clobbered by close. EINTR also fails the append outright. I want to loop: retry on EINTR, and after a partial write call write again. On a full disk or at RLIMIT_FSIZE, that next call returns -1 and sets the real reason. Any other return of zero or less ends the loop. I save errno before close and restore it only when the data did not all go out. That way a write error wins over whatever close leaves, and a close failure after a complete write still reports close's own errno. A test could probably lower the file size limit with setrlimit and check that the append fails with EFBIG rather than a stale code.

For the state directory, I resolve it with realpath first, so symlinks cannot hide the real chain. Then I stat each directory from it up to "/" using dirName. Every entry must be owned by the effective uid or by root. Group or other write permission is allowed on an ancestor only if the sticky bit is set, as on a shared temporary directory. The state directory itself gets no such exception, because in a sticky directory others can still add files. On failure the message gives the path, owner uid and mode in four-digit octal. That needs snprintf, so cstdio is included. Failures from realpath and stat carry strerror.

I chose a walk over checking only the leaf, because a writable parent lets someone rename the directory away. Callers, probably checkStateDir in up and the commands that read the record, still need a look to wire this in. Tests should pin down three cases: a group-writable state directory is rejected, a directory under a sticky, world-writable parent is accepted, and a symlinked path is judged by its target.